The diagnostic logs in the HTTP client, the TCP request path and the exported API entry points pass every URL, request body, note and reply text through the redaction helper before writing it. Support cannot tell from a log which endpoint, query string or payload was involved when a download returns an HTTP error, a form upload fails or a JSON call throws. The logs should carry these values exactly as sent and received. Every reply should also be logged once, not once by the transport and again by the requester. The refusal of credentials over plain http must behave as it does today.

Right now every log call in the HTTP tools wraps its URL, body and note arguments in `dorvan::redact`. That covers the refusal messages in `refusePlain`, `runOssForm` and `httpUpload`, the `runText` debug line with method, URL and body, the download status error, the GET and form-upload failure lines, and the debug lines in `HttpFilePost`, `HttpLogFilePost` and `AsynHttpFilePost`. The same wrapping appears in the TCP helper's request and reply lines, in the request-data helper, in the JSON exception handlers of `DorvanCoreCommon::request`, and in the exported API begin/callback lines. The output is the masked form, so the log cannot say which concrete request failed.

The fix is to log the values themselves at each call site. I could instead turn `redact` into a pass-through. That would leave a function whose name says the opposite of what it does, and it would reach any caller I have not looked at. Editing the call sites keeps the change visible. The refusal decisions stay untouched: `isPlainHttp`, `carriesSecret`, `dorvan::isSecretKey` and the `kHttpRefusedPlainSecret` return still decide whether a request goes out. Only the text of the log message changes. Once the call sites are edited, `redact` may have no callers left in these files. Its header include and the function itself need a look, so I don't leave dead code or an unused-include warning.

`DorvanRequester::request` wraps the caller's callback in a `relay` lambda that logs the reply before forwarding it. `TcpHelper::onReceiveData` already logs what, seq, code and body just before invoking the callback, so each reply shows up twice. I'll drop the relay and hand the callback straight to `m_tcpHelper->request`. A short comment will note that the transport does the logging.

Dropping the relay has one edge case. The lambda was never empty, so the transport could call it without a check. Passing the caller's callback directly means a null one would reach the TCP helper, which probably invokes it without checking. I'll substitute a no-op lambda when the callback is empty before moving it into the transport. The early `ERR_TCP_UNCONNECTED` path calls the callback directly, so it needs its own null check. The not-logged-in path already has one.

Other null handling stays as it is. The exported API lines keep `json ? json : ""`. The request-data helper keeps `text ? text : ""` when it builds `reply`, since a null `const char*` must not reach the formatter. In the exception handlers, `json` is a `std::string`, so nothing changes there beyond dropping the wrapper. The catch-all branch still only logs; it still does not invoke the callback.

A test should check that a failing download or GET writes the actual URL into the error log, and that the `runText` debug line carries the body unchanged. It should confirm that a bearer header or a secret form field sent to a plain-http URL still yields `kHttpRefusedPlainSecret` or `false` without performing the transfer. For the requester, it should check three things: a null callback with a connected helper does not crash when the reply arrives, a null callback with no helper returns quietly, and one TCP reply produces one reply log line rather than two.